Writing a restored WAV is slower than it needs to be on file systems like ext4. They find disk blocks one page at a time as the writes come in. The writer should let the file system set aside room ahead of the frames it is about to write, so the writes go faster. This must not change the file's length. It must not cost disk where silence is left as a hole. A damaged header that declares an enormous length must not reserve disk for it. File systems that cannot reserve room should behave as they do today.

The wrapper file routes file calls through `EnterGate()`, for example `ftruncate` and `IdentityOf`. It has no way to ask the file system for room or to give it back. I am adding two thin wrappers around `fallocate`. `ReserveSpace` uses `FALLOC_FL_KEEP_SIZE`, so the file's length is untouched. `ReleaseSpace` adds `FALLOC_FL_PUNCH_HOLE` to hand room back. Both only return `fallocate`'s result. They are hints, so they stay out of the test facility's call log, unlike `ftruncate`, which counts as a write. A caller that gets -1 just stops reserving. I don't raise an error.

In `LWaveFile`, a `ReserveAhead` step runs before each held-stretch write. It reserves at most twice what is written and at most 8 MiB, clamped to the declared sound's end. It never reserves over a hole left by a write beyond the file's end. `WriteSilence` has to punch back any reserved room it now covers. A test should check that truncated music completed by silence keeps the full `st_size` while `st_blocks` stays small.